The simulated terminals' clocks always run on the host's real clock. A test that sets the time and reads it back can therefore be a second off, depending on how long the call takes. Today's test works around this by accepting either of two readings. Tests need a way to freeze every terminal's clock and then move it forward on demand, so that readings can be compared exactly to the second.

Right now TerminalDevice stores clockSetAt_ from std::chrono::steady_clock::now() in setClock. clockNow adds the steady-clock time elapsed since then to the set time, unless the set value is not a valid date. So every reading depends on wall time. I want a single time source that all devices read from. It uses the host's steady clock until it is stopped. After that it holds the moment it stopped and moves only when advanced. Advancing a running source throws std::logic_error. I make it one shared ClockSource in the simulator's Impl, not a per-device flag, because stopClocks must also cover clocks set later through setClock or SetTime, and also terminals added later.

Each device keeps a const reference to it, so Impl has to declare the member before the terminals vector to make lifetimes safe. addTerminal passes impl_->clocks in. stopClocks and advanceClocks take the mutex like the other setters. The tests should pin down three things. First, a stopped clock reads exactly the value set. Second, advancing one second rolls Sunday 23:59:59 into Monday midnight. Third, the state snapshot agrees with GetTime. A running clock should still be bounded by the real time that passed, and advancing it should throw.